The bench tool always runs the header search with the engine's default thread count, which is one per core. That makes it impossible to compare a single-threaded run with a multi-threaded one on the same SDK tree, or to see how timing and memory scale with more or fewer threads. Users of the bench need a `--threads N` option that sets how many threads decide headers. Without it, the run keeps today's default. The usage text should list the option, and bad or missing values should print usage.

Today the bench parses an SDK directory, a search string and a few flags: --sdk, --ignore-comments, --case-insensitive and --list. It builds a HeaderSearch over the sorted SDK numbers, runs searchHeadersForString into a CollectingSink, and prints one line of figures. HeaderSearch now decides headers on several threads (HeaderPipeline) and keeps records in walk order. It also exposes setThreadCount, which otherwise falls back to searchThreadCount(). The bench has no way to reach that setting, so it always measures the default.

I'll keep a local count starting at zero, meaning "leave the default". I'll accept --threads only when a value follows and std::atoi of that value is positive. Anything else, such as a missing value, zero, a negative number or non-numeric text, falls through to usage() and exits with status 2, like the other bad arguments. That needs <cstdlib>. I call setThreadCount only when the count is above zero, so runs without the flag behave as before. I could pass the count through SearchRequest instead, but the engine treats threads as a per-object setting, so a setter on the HeaderSearch instance fits better.

The usage message and the header comment both have to mention the new option. The option check also calls atoi twice, once to validate and once to parse, which is acceptable for a bench tool. Since the order of records is preserved across thread counts, --list output should be the same for --threads 1 and the default. That makes it a handy manual check, and it is what the parameterized HeaderSearch tests pin down for 1 and 3 threads.